When a console conversion is suspended with Ctrl+Z in the terminal, only the program itself stops and the encoders it started keep working in the background. Suspending the run should pause the encoders together with the program, so that a stopped job actually stops using the machine.

Today ConsoleRun takes the options, error stream, terminal flag, event pump, clock and an optional LeftoverLedger. In exec() it builds a ConversionBatch from a Tools value that holds only the mediainfo name, the pump and the ledger. So nothing that knows about terminal stop signals ever reaches the batch, and the encoder processes carry on when the shell suspends us. I am passing an InterruptSignals pointer through the same path the ledger already uses. It goes into the constructor, is stored as signals_, and is handed on as the new last field of ConversionBatch::Tools. The window side gets the same pointer through Form1Services.

I am placing the parameter after ledger and before parent, with nullptr as the default, so callers that pass only the required arguments still compile. Any call that passes a parent positionally has to be updated, and I still need to check those call sites. A null pointer must stay legal, meaning a run without stop handling behaves exactly as it does now. A test should check that the given pointer reaches the batch's Tools, and that a null pointer runs normally.